The rule for which substitutes a key keeps (only the most frequent few, with ties in byte order) lives only inside the per-key tally builder. Ties follow whatever order the input happens to have. Other code that merges or re-sums tallies needs the same deterministic choice, so the selection should be shared and not depend on input order.

Right now `KeyRecord::Tallies` copies `counts.typed` into the new `KeyTally` and then reorders that copy. It uses `std::stable_sort` on count, descending, and trims the result to `kSubstituteCount`. The tie order is correct only because `typed` is apparently already in byte order, and the stable sort keeps it. That is an implicit contract. Substitutes that come from another source, such as tallies merged across exercises or read back from a key table, carry no such guarantee. The rule also cannot be reused from there, because it is inlined in the loop.

I'll lift the selection into a free function declared in the header. It takes a `std::span<const Substitute>` and returns at most `kSubstituteCount` entries. Instead of relying on stability, it breaks ties explicitly by `ch`. With a total order, `std::partial_sort_copy` can replace the full sort plus trim, and it only sorts the part that is kept. The output is sized to `std::min` of the input size and the cap, so short and empty inputs work. `Tallies` then builds each tally with a call to this function.

I should confirm that comparing `ch` really gives byte order for characters above 127. Tests should pin down three things: equal counts come out in character order whatever the input order, the cap holds, and inputs shorter than the cap are returned whole.